Preparing the text for a picture-content effect always loads the first picture into the work bitmap. Some callers need the text laid out and the bitmap filled with the background colour without that picture load. The existing behaviour of PrepareText must stay the same for its current callers.

Right now PrepareText takes its settings from Creation->Text1. It sets up WorkFont, works out the text and shadow geometry, fills WorkBitmap with BackColor1 and, when ContentKind is eckPicture, calls LoadPicture with Picture1 at the end. That final load is tied to the text preparation, so a caller cannot have the layout and background fill without also getting the first picture drawn in. I don't want to copy the whole body, because two copies of the font and geometry setup would drift apart.

So I'll move the body into a private PrepareTextAndPicture(bool loadPicture) and gate only the LoadPicture call on that flag. PrepareText becomes a thin wrapper that passes true, which keeps its current callers unchanged. The declaration goes into the class header next to the other private helpers. A test should check that the wrapped path still loads the picture for eckPicture. It should also check that the false path leaves WorkBitmap filled with BackColor1 while the font and rectangles are set up the same way. Non-picture content should give the same result with either flag.